The window layer of the shell only answers yes/no questions: visible, focused, maximized, minimized, fullscreen. Pages and the application can't read a window's position, size, scale factor, title or theme in one go, can't see the monitors or where the pointer is, and can't hide, show, minimize, start a drag, retitle, toggle resizable/closable and similar switches, or change the theme. Nor can anyone veto a close. Theme and scale-factor changes are also not reported. This is needed so pages can drive and inspect their own windows like a desktop app.

Today Window exposes a handful of boolean queries (is_visible, is_maximized, is_minimized, is_fullscreen and the rest), each routed through the private ask template to a pure virtual *_impl on the backend. Mutations go through apply. WindowEvent carries width, height, x, y and focused, and nothing lets a caller read the whole state of a window, look at the monitors, or stop a close. Anything richer would mean one more bool-returning method per property, which does not scale and gives racy snapshots when the values are read one by one.

I'll take a snapshot approach instead. WindowState holds inner and outer rectangles in physical pixels, scale factor, title, theme as "light" or "dark", and the switches in one value. ScreenState holds a vector of MonitorInfo with rectangles and work areas, optional indices for the current and primary monitor, and the cursor position. A query returns std::expected of the struct, so ask, which is fixed to bool, is not enough. I'll add ask_for<R, Query>, generic over the result type, and leave ask alone so the existing queries stay untouched.

For changes, adding hide(), show(), minimize() and so on as separate virtuals would bloat every backend. A WindowChange enum for value-less changes (hide, show, unmaximize, toggle_maximize, minimize, start_dragging, destroy) and a WindowFlag enum with a bool (always_on_top, closable, maximizable, minimizable, resizable) keep the surface small. Title and theme take values, so they get their own calls. The theme is an optional string, where nothing means follow the system. The new *_impl methods are virtual but not pure, and their default answers that the backend cannot do it. That way backends that don't implement them yet still compile and fail cleanly rather than crash. Those defaults need definitions in the source file, which will return an error string.

Closing needs a hook. close_guard_ is a std::function<bool(Window&)>, set on the main thread. Backends call close_is_guarded when the user or a page asks to close. A true result keeps the window open and leaves the decision to whoever installed the guard. With no guard set, the window closes as before. For the guard to be installed on every window, including ones created later, WindowManager gets on_window_built hooks. build_window must run them after the window is registered, so find_window works inside a hook. That part of the manager's source still needs editing, and I should check how build_window orders registration.

WindowEvent gains dark for ThemeChanged and scale_factor for ScaleFactorChanged, with width and height reused for the new inner size. The event kind enum probably needs those two kinds, which I'll confirm where it's declared. The free functions at the bottom (query_window_state, query_screen, change_window, set_window_flag, set_window_title, set_window_theme) mirror the existing ones. Like them, they must fail for a missing window or manager. The backends then need real implementations, with care that positions are physical pixels, and that current and primary are empty when no monitor matches.

Tests should cover several things. A backend without overrides returns errors from every new call. The close guard returning true prevents destruction, and no guard lets it proceed. on_window_built fires once per built window after it appears in list_windows. ask_for delivers a WindowState from off the main thread the same way ask does for bools. The free functions fail on a null or destroyed window.